On the class server, a teacher who needs to add a single late-joining student to the class overview has to go through the roster import, with a file. That is clumsy for one name. Teachers want a way, next to the existing password-reset, remove-student and account-generation buttons, to type a student's class, name and optional student number by hand. The student should go onto the roster with an account and an initial password slip. A name the roster would refuse should be asked for again, with a clear reason, rather than failing silently.

The class overview page builds its account buttons only when `data_.hasAccounts()` is true, so only on a server-backed roster. Those buttons are reset password, remove student and make accounts. New students arrive only through `importRoster`, which previews a file and then calls `commitImport`. That function runs `data_.addStudents` all or nothing, reports with the title "名单导入", and then saves slips and reloads classes. Nothing lets a teacher enter one student directly, even though `addStudents` already takes a vector of `NewUser` and hands back `AccountSlip`s.

Rather than build a new dialog class, I will add an `addStudent` slot and an "添加学生" `CommandButton` with object name "addStudent", placed with the other account buttons. The slot asks three questions in turn through `dialogs_.input`: class (prefilled with `shownClass()`), name, and student number. If any answer comes back empty-optional (the teacher cancelled), it simply returns. The answers go through `TrimmedRosterText` and are checked with `IsAcceptableNewUser` from core/roster_names.h. This is probably the same rule the import preview uses, so a hand-typed student and an imported one are judged alike. When the check fails, a warning names the rejected name, states the limits with `kMaxRosterTextLength`, and the loop asks again. Each prompt is prefilled with the previous answer so the teacher only fixes what was wrong.

To avoid duplicating the add, report, save-slips and reload sequence, I will reuse `commitImport` with a one-element vector. It gains a title parameter whose header default stays "名单导入", so existing callers keep their wording. The error text has to differ: "名单没有导入，一个学生也没有添加" reads wrong for one hand-added student. I will branch on whether the title is the import title and otherwise say "没有添加学生：". Comparing the title string is a little crude, but it keeps the change small. The success message is shared, and with a single student it reads "已把 1 名学生加入名单。".

Edge cases: an empty student number must be accepted, since the prompt says it may be left blank. Surrounding spaces must be trimmed before validation and storage. A too-short name such as a single character must be refused and asked again, not passed on to `addStudents`. A cancel at any of the three prompts must add nothing. Server-side refusals, such as a duplicate, still arrive as `TeacherDataError` and are shown under the "添加学生" title.

A test against the test server should drive the button by its object name. It should answer the prompts first with a one-character name and then with a padded valid one. It should check that exactly three messages appear: the refusal starting with "“李”不能加入名单", the one-student success, and the slip-not-saved notice when saving is declined. It should also confirm that the trimmed name is on the roster and that logging in with a guessed password gives WrongPassword rather than NoAccount, which proves the account exists.